Today the pager commands keep backups of some images, but nothing keeps a lasting record of every image read from or written to a pager. Attempts that got no image leave no trace at all. We want each Read, comparison read and Write to be logged with its result, the message the user saw, the port and the tags. That includes damaged reads, partial writes and failed attempts. If a record cannot be stored, the user should be told, and a Write whose pre-write read cannot be recorded should not go ahead.

PagerCommands is built from a LinkSession and a BackupKeeper. It keeps a backup only when a read succeeds, and KeepBackup puts any failure into CommandOutcome.backupError, after which the command carries on. Nothing notes damaged reads, partial writes or attempts that reached no board. I want a second, optional callable in the same style as BackupKeeper: an ImageRecorder passed to the constructor, defaulting to empty so existing callers still build. Record returns early when there is no recorder.

I won't fold recording into the backup keeper, because the two differ. Backups happen only on success and are rotated. Records are needed for every outcome, each with its own kind (Read, Damaged, Attempt, PreWrite, Write) and a result text. A private Record helper builds the RecordedImage from the selected port and the message text, and puts any error into a new recordError field. It also returns the error, so the pre-write path can stop the Write when its record fails. Read and ReadForComparison then never fail because a record is lost, and a Write refuses to touch the pager once its safety record is lost. RecordRead and RecordWrite split the cases. A write with imageSent or with some writeFramesSent counts as a Write, with a verify failure kept separate. A write with no frames sent is an Attempt with no image.

The console front end has to take a recorder and report recordError on both success and failure. Tests should pin down the exact sequence of kinds and results for each case, and show that a refused pre-write record means the pager's memory stays unchanged.